When a SoundFont is cut short or rewritten on disk while the built-in synthesizer uses it, the synthesizer still loads instruments on demand from that file. It reads garbage or never-read samples, and nobody is told. The synthesizer should keep playing what it already loaded and stop loading from the changed file. The owner should then learn of it, so it can fall back to the default SoundFont and tell the user.

Today SynthGrid::loadOnDemand hands the path to fluid_synth_sfload for the keeper and for each lane. prepare() later pins presets on the keeper, and FluidSynth reopens the file by its path for each load. It also trusts the layout it parsed at the start. So a file deleted meanwhile fails, and a file that has changed can leave an instrument whose samples are marked loaded but hold nothing. prepare() returns void, so no caller can notice any of this. I'll open the file once into a held object kept in held_, for as long as the grid lives, and add a loader that serves FluidSynth from it. The keeper and lanes then load by the held name and not by the path, which keeps a deleted file working. Before each load, prepare() checks that the held file is unchanged. If it has changed, it sets lost_, marks the entry kNoInstrument and returns false. A failed fluid_synth_pin_preset should also count as lost, because a half-finished load poisons the file's samples.

I'll make prepare() return bool and add soundFontLost() so that the port can poll it and replace the grid. An entry prepared earlier should still report the loss. Invalid arguments return true, since they have nothing to do with the file. A test should copy a SoundFont, choose the copy, truncate it, then preload an instrument not yet loaded. It should check that the sound group shows a note and falls back to the default.